The find dialog's constructor builds its three buttons, text box and "Match Case" check box by hand. Each control is created, placed in twips, given its default or auto-default setting, chained into the tab order and wired to its click handler one call at a time. Several other dialogs repeat the same boilerplate with small drifts. Some set object names and some don't, and some use setGeometry while others use the twips placement helper. I want this dialog built through the shared window-construction helpers the other forms use, so every dialog is put together the same way. The layout, tab order, default button and click behaviour must not change.

Right now TextSearch creates Command1, Command2 and Command3 as QPushButtons, Text1 as a QLineEdit and Check1 as a QCheckBox. It places each one with Vesk::PlaceTwips, pulled in through a using-declaration at namespace scope. It marks Command1 as the default button and turns autoDefault off on Command2 and Command3 in a small loop. It then calls setTabOrder four times and connects each button's clicked signal to a lambda that forwards to Command1_Click, Command2_Click or Command3_Click. None of the controls gets an object name. Form5, Form4 and AddForm follow the same hand-built pattern, each in a slightly different style, so I am moving them all onto the common kit together.

The shared header, common/WindowKit.h, is meant to provide one factory per control kind, each taking the parent, an object name and a twips rectangle, most of them also a caption. It also offers a tab-chain setter and a click connector. AddForm already calls Vesk::MakeTextBox, so the idea isn't new here. I'd rather lean on that kit than write a file-local helper, the way Form4's removed Separator and AddForm's label lambda did. Local helpers are exactly what lets the dialogs drift apart. With a function-scope using namespace Vesk, the old file-level using Vesk::PlaceTwips can go.

The subtle part is the default-button handling. The explicit setAutoDefault(false) loop disappears, so the plain button factory has to turn autoDefault off itself, and the default-button factory has to both set default and keep Enter working. If MakeButton doesn't do this, pressing Enter in Text1 could fire Find Next instead of Find. I still need to confirm that in WindowKit. The tab chain must stay Command1, Command2, Command3, Text1, Check1, and the twips rectangles must stay exactly as they are: 3000/120, 3000/360 and 3000/600 for the buttons, 120/240 for the text box and 120/600 for the check box. One behaviour change is intended: the controls now get object names matching their member names.

A test should open the dialog and check the following. Command1 is the default button and the other two are not auto-default. Focus walks the five controls in the stated order. Each widget's geometry matches the twips conversion of its rectangle. findChild by object name reaches each control. Clicking each button still runs its handler.